Start-up gets slow as the task count grows. Each task's run-log index is read several times just to build its log set. The splash screen also repaints once per task even when its text hasn't changed. Start-up should read each index once and repaint the splash only when its text changes. Each task must still get its newest run's entries and its oldest run time. A missing index should come back as an empty one, and a vanished current run log should no longer be named.

For each task, AddLogSetOf calls ReadRunLogIndexEntry at GetTaskRunLogCount(task.ID) - 1 to find the newest entry, then loads that run's entries. It then calls InitTaskLogSet with a scratch entry to fill in the folder, the index and the oldest run time. The count lookup, the newest-entry read and InitTaskLogSet each probably load and decrypt the same index, so every task pays for several loads. I'll add a reader, ReadRunLogIndexEnds, that loads the index once and returns its Total along with the first and last entries. InitTaskLogSetWithNewest then builds the whole set from that one read. I'm leaving InitTaskLogSet as it is, because other callers probably still rely on it.

The edge cases follow from that reader's return value. A negative return on a missing file means I create an empty index. A negative return on a file that exists but fails to load must leave the file alone. A Total of zero leaves no entries, returns -1 and keeps OldestRunTime untouched. If the current log file is gone, task.LogFileName is cleared.

Separately, Run reads the task list up front for its Total and passes the tasks to LoadTasks. Show skips the repaint when its text equals the last text shown. A test should cover a few hundred tasks, including a failed run, a lost index, a lost log and a task without runs, and check that no two successive splash texts are equal.